Decoding models of 16 symbols or fewer have no decoding table today. Each of their symbols is found by searching the distribution, so the cost depends on the alphabet. Meanwhile `init` builds the full decoding table for every larger model up front, although most models in a chunk are never used. I want every decoding model to have a decoding table. I want that table filled only when a value first needs it. Corrupt code must behave as it does now: models with a lookup table still refuse it, and small models still decode it as their top symbol.

Right now `init` gives a model a decoding table only when it decodes and has more than 16 symbols. That table is sized from the lookup table, and `decoding_limit` is fixed at `(lookup_size + 1) << lookup_shift`. `init` then calls `update()`, which rebuilds the distribution and fills the whole table immediately. Smaller decoding models get `decoding == nullptr` and fall back to searching `cumulative`. So a 2-symbol model and a 16-symbol model pay different costs per symbol, and every large model in a chunk pays for a table fill at `init` even if it never decodes anything.

My plan is to give small decoding models a table of 64 slots. There is no lookup table to set a bound, so its limit, which I'll call `table_limit`, must lie past any value valid code can produce, and code past the last slot decodes as the top symbol. That is the same symbol the search would have returned.

For the deferred fill, `decoding_limit` does double duty: it equals `table_limit` once the table is filled, and 0 while the table is still waiting. The decoder already compares against that limit to catch corrupt code. A single out-of-range path can therefore fill the table and retry the comparison. Only if the value is still beyond the limit does it throw, when a lookup table exists, or clamp to the last entry. This keeps the hot path free of an extra check. I considered filling lazily inside `update()` instead, but `init` is where the wasted work happens. An `update()` is only reached by a model that is actually decoding, so it should keep filling the table straight away, fused into the same pass that writes `cumulative`.

Several other things have to change with this. `init` must reset `lookup_size` and `lookup_shift` before the branch, because the `else` branch that reset them will now serve decoding models only, and an encoding model must still get zeros. The padding of the allocation must cover the wider filling group. The decoder needs the slow path described above. The class comment and the `decoding` field comment must now cover small models and the two meanings of `decoding_limit`.

In the model tests, `LookupTableSizes` should expect `decoding` to be non-null exactly when the model decodes, no longer exactly when it has a lookup table. `expect_consistent` has to accept a model that is not `const`, plus a flag for a fresh one. After a fresh `init` it should see `decoding_limit` at 0, a first refresh that fills the table, and a second refresh that does nothing. After that, `decoding_limit` should equal `table_limit`. For lookup models, `table_limit` should equal the old formula. Without a lookup table, it should exceed `SYMBOL_MODEL_MAX_COUNT + (SYMBOL_MODEL_MAX_COUNT >> 9)`, the largest value valid code can give. The rebuild test should also run with 2, 5 and 16 symbols so that the small tables go through the same slot-bracketing checks.

On the decoder side, the tests should pin down two things. Corrupt code that reaches a large model whose table has not been filled yet must still be refused. Corrupt code in small models must decode as the top symbol, and decoding must go on.